Restoring a backup is fragile. Today the whole file is read and decoded into memory before the database gets it, and a file above a fixed size is refused outright, so a large practice may be unable to restore its own backup. Every failure, including a full disk, shows the same generic "restore failed" notice, so the user cannot tell a bad backup from a lack of space. Restores should work on backups of any size without freezing the interface. A failure should say what went wrong. If texts had to be shortened, the user should be told that too.

Right now `restaurerDepuis` runs `sauvegarde::lireFichier` on a pool thread. That call opens the file, refuses it above `kTailleMax`, and parses all of it into an `ordered_json`. The result is then handed to `base.restaurerSauvegarde` and unwrapped. Any exception leads to `l.restaurationEchec()`. The size cap is only there because a decoded document takes many times its file size in memory. The single catch-all message also hides the cause: a full disk looks exactly like a corrupt backup. I don't want to just raise the cap or parse on another thread. Memory would still grow with the backup, and the cap would still be arbitrary.

I will have the database's own worker read and insert the file as it streams, through a `restaurerFichierSauvegarde(chemin)` returning `QFuture<ResultatRestauration>`. The GUI side only attaches a continuation guarded by `garde(contexte, base)`. Because the inserts now bound texts to their limits, the result carries `textesCoupes`. I will fold that into the success notice instead of showing a second notice, because a second one would replace the first before anyone reads it. On failure I will use a shared `texteEchecRestauration(e)` from a new messages header. It can map a disk-full cause to `restaurationDisquePlein` and keep the generic text otherwise. The command-line restore needs the same treatment, plus a separate branch for `ErreurOuverture`. I am also adding `reessayerSauvegardeAutomatique`, which announces a successful retry. It falls back to `&base` as the context when none is given.

Edge cases: a backup with structured values where text is expected has to be refused rather than dumped, because the nesting could be as deep as the file is long. A restore that fails partway must leave the database as it was. The whole restore therefore has to run inside one transaction, with the table deletions deferred until the first record arrives. A test should fill a small tmpfs with a large generated backup. It should check that `causeEchec` reports `disquePlein`, that the message is `restaurationDisquePlein`, and that the existing patient is still there afterwards.